The GIF image control's tests leave two behaviours unpinned. The disposal test ends by looping from frame 3 back to frame 1, and redrawing frame 1 hides whether frame 3's "restore to background" disposal really happened. Nothing checks what the picture looks like when animation stops in the middle of a cycle, and nothing checks when the control reports a click. I want coverage of three things. First, disposal before a frame that is not frame 1. Second, stopping animation while a frame with disposal is showing, which should leave the background plus frame 1. Third, clicks: only a left press followed by a left release inside the control counts as one.

The current test, DisposalRestoresWhatWasUnderTheFrameOrTheBackground, builds a 4 x 4 GIF with three frames and loopCount 0. Frame 1 is a solid 3 x 3. Frame 2 is a 2 x 2 with disposal 3, which restores what was under it. Frame 3 is a single pixel at (3, 3) with disposal 2, which restores the background, and SetColor(kRed) makes that background red. After the third tick the test checks that (3, 3) is red and (0, 0) holds frame 1's colour. That check is weak: the next frame shown is frame 1 again, so a control that repaints the background on every loop wrap would pass even if it never applied frame 3's disposal.

I plan to add a fourth single-pixel frame, colour 4, at left 3, which puts it in the top-right pixel. It sets no disposal and no control block. Frame 3's disposal now runs before an ordinary next frame, so red at (3, 3) together with colour 4 at (3, 0) shows that disposal 2 was honoured on its own terms. A cleaner choice than writing a separate test, because the existing fixture already yields the buffer through Buffer and GlobalColor.

I also want to cover stopping animation. Three more ticks bring the loop round through frames 1 and 2 and back to frame 3, which I hold with ASSERT_EQ so the rest of the test does not run on a wrong state. Calling SetAnimate(false) there should do two things: dispose of frame 3, and come to rest on frame 1. So (3, 3) must be red again. This case is easy to get wrong by simply freezing the last drawn frame. Whether the control already behaves this way still needs a look at its SetAnimate path, and the implementation may need adjusting to match.

For clicks, a new test resizes the control to 20 x 10 and connects a counter to TGIFImage::OnClick. It then sends three gestures: a left click at (5, 5), a right click at the same spot, and a left press inside followed by a release at (50, 5), which lies outside the width. Exactly one click should be counted. This matches the press-and-release-inside rule the sibling grid and form tests pin down for their own controls. If the control currently fires on the press alone, or on any button, its mouse handling needs to track the left press and test the release position against its rectangle.